Lists of bound values can be updated from an array, but there is no list-level way to collect their own values or to bind a whole list to consecutive AD entries. Callers loop by hand, and a bind that runs past the vectors' end can leave some items bound and others not. A list bind should be all-or-nothing.

Today the header offers update_bound_values for a list of BoundComplex, and each BoundValue<T> has its own push, bind and flat_size. Any code that wants to push or bind a whole list has to walk it by hand. If that loop binds items one at a time, a region that overruns the AD vector or the value vector may only fail partway through, after earlier items already point into the vectors. I am adding two templates over std::vector<BoundValue<T>>. One appends each item's own value in order. The other first sums flat_size across the list into a long long, then calls check_region on both ad_values and values before any item binds, and only then binds each item, advancing index.

I check the whole region up front rather than relying on each item's own bind to check itself, because that would still leave a partial bind. Summing in long long probably guards against int overflow in the total. An empty list gives a total of 0 and binds nothing. Call sites that loop by hand still need a look so they can switch over. A test should cover three things. First, a list that overruns either vector throws and leaves every item unbound with index unchanged. Second, an exact fit binds every item and advances index by the total. Third, push appends values in list order.